Restarting the program, and handing over to an installer in general, assumes Linux: the process service hard-codes "/proc/self/exe" as the running program. On Windows that path does not exist, so a restart cannot start the program again. The process service should find the running program's executable on every platform.

Today ProcessService's second constructor defaults its executable argument to the literal "/proc/self/exe", and the comment on spawn_detached describes it as starting that path through posix_spawn. That is the Linux view. On Windows the restart would hand a path that does not exist to the spawner. The default should not be a literal in the header. I'll have each platform's spawn file supply the running program through a function declared beside spawn_detached. The POSIX implementation returns "/proc/self/exe" unchanged. The Windows side probably asks the system for its own module path, which still needs writing there.

Using a function call as the default argument keeps every caller and test that passes its own Spawner and executable working. The spawn_detached comment becomes platform-neutral. A Windows test should pin down that a restart really starts the program again, with its arguments quoted so they arrive intact.